Today the list of data-set kinds the import understands is spread around: the reader dispatch in openSources, a hand-written help text in qavn-import, and presumably the launcher, desktop entry and MIME package each spell the endings out again. Adding a kind means editing all of them and hoping they agree. The readers also can't pass on what a source says about itself, such as its title, text encoding, declared case count, display format or implied decimals, so the project's metadata loses that. I want one place that defines each kind, and the readers to hand these facts on to the import.

Right now the header declares two free functions. openSources takes a command-line argument such as "FILE" or "FILE.sas7bdat:FILE.sas7bcat" and picks a reader from the ending: .sav, .zsav, .por, .dta, .sas7bdat, .xpt, .csv, or .xml for DDI. isSourceFile answers whether a path ends like one of those. The help text in qavn-import lists the same endings again in a usage string, and the companion syntax is described only in prose, there and in openSources' comment. Nothing ties the endings, the companion rule, the help wording and the MIME names together. That is why a new kind, or an ending spelled slightly differently in one place, drifts.

I'll replace isSourceFile with a table. An ImportKind entry carries the kind's short name (also used in messages and the metadata file), a description, lower-case extensions matched in any case, its own help paragraph, a description of the companion file or empty when there is none, and the MIME type, comment and XML root for the MIME package. It also holds a function pointer that opens the file, with an optional companion, and returns the readers. importKinds() returns the table. importKindOf finds the kind for a path, and importKindList builds the ".sav, .zsav, ... (DDI .xml)" string for error messages. openSources keeps its meaning but now splits the argument at the colon and dispatches through the entry. importKindOfArgument exposes that same split so callers such as the launcher don't parse "FILE.EXT:OTHER" themselves. I'm choosing a data table over a virtual factory class per kind, because the help, desktop entry and MIME generation all want plain fields to iterate over, and only open is behaviour. The SourceReaders alias keeps the signatures readable.

The colon split needs care. It should only count as a companion separator when the kind actually takes one. Otherwise a path containing a colon would be misread. Matching must stay case-insensitive, as before. When the ending is unknown, the error should now use importKindList rather than a fixed sentence.

Separately, the readers need to pass on source facts. SourceVariable gains a DisplayFormat, which is what its format string means in the source's conventions, so it pulls in ProjectMetadata.h. It also gains declaredDecimals for DDI dcml, with -1 meaning none. SourceReader gets three virtuals with neutral defaults: title() and encoding() return empty, and declaredCases() returns -1. Readers that know nothing need no change, and the DDI reader can override them. title and encoding are only meaningful after the first pass, so I'll document that and the import must ask for them then. The import side is already being reworked. It now tracks which variables had characters replaced, drops needsShortest in favour of nonInteger, and records the identifier's codebook name. That is where declaredDecimals will probably set the minimum decimals kept in the raw data, and declaredCases can be compared with what the data actually held.

Other things have to follow. qavn-import's usage text should be assembled from each kind's help, and its argument parsing appears to move elsewhere. Every reader needs an open function registered in the table. The launcher, desktop entry and MIME package generation, wherever they live, still need a look so they read importKinds() too. Anything still calling isSourceFile should switch to importKindOf.

Tests should cover these. Every extension in the table resolves through importKindOf in mixed case. "x.sas7bdat:y.sas7bcat" and "x.xml:DATA" split correctly, and a colon argument for a kind without a companion is handled as designed. An unknown ending gives an error containing the kind list. The default virtuals return empty strings and -1. A DDI fixture with dcml, caseQnty and a title surfaces those values.